The header comment on the sandbox folders claims that every program reading FLEETPATH_ROOT checks it at start with sandboxRefusal(). That promise is broader than we can vouch for. It also hides why sandboxRoot() throws. The comment should state the rule accurately.

Today the comment above sandboxRoot() says two things. A folder the running user may not take is refused, by root as by anyone. And every program that reads the variable checks it at its start with sandboxRefusal(), while sandboxRoot() throws fp::RuntimeError (70). The "every program" part makes a claim about all callers that a header cannot keep true. It also reads as if the throw were a mere backup, rather than the thing that guarantees no path is built inside a refused folder.

I will reword it in a looser form. The programs report the refusal at their start through sandboxRefusal(). sandboxRoot() throws so that no path of the program ever leads into the folder. The function declarations stay as they are, so no code or test depends on this wording. Still, I probably want to check that the programs that read FLEETPATH_ROOT do call sandboxRefusal() early, so the new sentence holds.